The game map can be set up by its constructor, but nothing else manages its lifetime. There is no way to start a blank map of a chosen size, base texture and theme with default player slots. There is no clean way to release a loaded map's units, buildings, terrain textures and minimaps. Saving the map to a file is also missing. The editor and the game both need these. Saving must never destroy the existing map file when the write fails, and it should keep a backup copy when the backup setting is on.

Today `CGameMap` only has a constructor. It zeroes the corner arrays, sets the view defaults and clears the player default slots. The header now declares owned terrain textures, water and shore textures and two minimap textures, so the constructor has to null them too. Until now nobody allocates or releases them. `TTerrainTexture` is declared with a destructor and is non-copyable, so I have to define that destructor here. It deletes each transition's texture, the transition array and the main texture. While I'm in the initializer list I'll write `waterOffset` as `{0.0f, 0.5f}` so both values read as floats.

For a new map I first free whatever is loaded, then load the theme file if the theme index resolves to a file name. If it doesn't, I fall back to no theme. Each player slot gets the defaults: all buildings and units enabled, colour scheme equal to the index, "Player N" as the name, a local player, 1000 of each resource, team 0, starving enabled, a population limit of 256 and no script. Then the `CPlayer` is initialised. Width and height are clamped to the range 1 to `MapMaxSize`, and the minimaps are rebuilt from them. The base texture is clamped into `0..textureCount-1` and painted only when a theme loaded. That covers every corner up to and including `width` and `height`, and one mix pass per block ended by 255. Each block then gets a random variation below 1024, and shading is updated only when a theme is present.

Freeing is the delicate part. A unit or building covers several blocks, and each of those blocks holds the same pointer. I delete an object only at its anchor block, meaning the block where `blockX/blockY` (for a unit) or `x/y` (for a building) match the loop position. I record every deleted pointer in a set, so a later block that still points at it only gets its pointer cleared and never reads the freed object. I could look for an owner field on the unit instead of the search, but the list search through `HasUnit` doesn't depend on that. An unowned unit is logged and still deleted. Removal swaps the last entry into the slot and updates its `listIndex`. Buildings are taken out of the owner's list only when `buildProgress` is at least 100, because unfinished ones were never listed. The loop bounds are clamped so a corrupt width can't run past the block array. When no theme is set, I only release terrain textures if there are any, and I leave the players alone.

The minimaps are single-level textures filled with zero texels. The terrain one is width by height with code 16. The unit one is square, its side the smaller of the map width and `MinimapUnitSide`, with code 15. `GetMapCornerByte` returns -1 outside the corner grid and otherwise the corner texture as a signed byte.

For saving, the obvious approach would be to write straight over the target path. A failed write would then leave a truncated map. Instead I serialise into a memory block with `WriteMapFile`, which probably lives with the new map-file reader. I write that to path plus ".tmp" and log "Error writing file: " if the stream or the write fails. Only after that succeeds do I rename the old file to its backup, and only if `Config.BackupFiles` is on and the file exists. Last, I rename the temp file into place, deleting it if that rename fails. The backup name replaces the extension of the file name only, so a dot in a folder name isn't taken as the extension.

Tests should pin down several things. A free right after a new map leaves the map empty and succeeds. Multi-block units and buildings are deleted exactly once and their player lists shrink correctly. Sizes and texture indices get clamped. The backup name is right for a folder with a dot in its name. A save that can't be written leaves the original file untouched. The new map-file tests cover round trips, and they also depend on free working cleanly during teardown.